When the test fake of ConvertSidToStringSidW fails, either because it is given a null SID or because the script asks it to fail, it returns FALSE without setting a last error. Code that reads GetLastError after that failure sees a stale or zero code. The fake should report a real error code, the way Windows does, so the error-reporting paths can be tested.

Today the fake logs "Convert" or "Convert(null)" and returns FALSE when sid is null or script.convert_result is false, but it leaves the last error untouched. The code under test probably turns that failure into a message from GetLastError, so it gets a meaningless code. I want both failure cases to call SetLastError(ERROR_INVALID_PARAMETER) before returning. That is what Windows sets for a bad SID, and a single code keeps the assertions simple. The success path stays as it is: it copies the fixed SID text and returns TRUE without touching the error.

The fake also needs its own GetLastError and SetLastError behind the declarations in the shared header. I'll keep the value in a thread_local that starts at ERROR_SUCCESS, inside an anonymous namespace, so it is per thread like the real API. I still need to check that no other linked file already defines these two functions. A test should fail the conversion both ways and assert that GetLastError returns ERROR_INVALID_PARAMETER and that the call log gains "Convert" or "Convert(null)".